The main window has no way to take in a meter that the manager reports. It cannot dock the meter's panels, tie the menu commands to that meter, or let go of it cleanly when it leaves. After a failed attempt, the next settings pass reports the same meter again, and that must not dock or wire it a second time. When a meter goes away, nothing the window connected to it should stay live. The window also needs to be able to list the meters it currently holds, oldest first, so other code and tests can see that state.

At present MainWindow owns the preferences widget, the help dock, the exit warning and the app config, and it can say which actions need a meter through meterActions(). It has no entry point for the MeterManager. It has nothing to call when a meter is created and nothing to call when one detaches. The menu-to-manager wiring probably lives in main or somewhere similar, and I still need to check that before I move it. I am giving the window a single connectToManager(MeterManager*), called once after the manager has been moved to the worker thread. That puts connect, disconnect, record, stream, delete buffers, format and the manager's reports in one place. formatMeter is queued into the worker, which owns the serial link.

The core problem is lifetime. Every meter has a MeterGui with five docks, and a good number of connections run between the window, its actions, the gui and the meter. I could disconnect on detach with wildcard calls keyed on sender and receiver. That would miss the action-to-gui links, whose ends are neither the meter nor the window, and it could cut connections this window did not make. So I keep a small WiredMeter record holding the meter, its gui and the exact QMetaObject::Connection handles. onMeterDetached then cuts exactly those handles and drops the record. It does not touch the docks themselves, which this change reparents to the window.

Repeated announcements are an explicit edge case. After a give-up the manager announces the same meter again. onNewMeterCreated therefore returns early when the pointer is null, when it has no gui, or when meters() already contains it. Without that check every action would fire twice and the docks would be re-added. meters() is built from the wired list, so it is oldest first, and the same list drives the duplicate check.

Threading shapes several choices. The properties arrive as a copy made in the worker, so I take them by value. save_file_selected and ready_open_file_dialog cross threads, so I make them explicitly queued. getAppSettings goes straight to PrefWidget::getAbsoluteTime as a DirectConnection, which means it runs in the meter's thread. I still need to confirm that reading the absolute-time setting that way is acceptable. meterDetached is emitted in the GUI thread while the meter is leaving, so the default connection runs the cut synchronously, before the meter is gone.

On docking, the tree view, data manager, peak table, plot dock, data table and help menu all go to the top area. The help menu, plot and both tables are tabified into one shared place. The data manager is shown only when the properties report possFileHead or sdCard. Connect is disabled, the help filter is set to the meter name, and update_meter_settings and meter_added are emitted. meter_added is emitted after the record is appended, so the new meter's onGetDirectory connection exists when the signal fires. The header needs the forward declarations, the QList and QMetaObject includes, the two slots, meters(), connectToManager and the private struct. Whoever emits the creation signal must be connected to onNewMeterCreated, and that still needs checking.

A test should announce one meter twice and find a single entry in meters(). It should check that the docks are parented to the window. After detaching, meters() should be empty and triggering a menu action such as actionShow_Data_Table should no longer reach that meter's gui. Detaching a meter that was never wired should do nothing. With two meters, the order returned should be oldest first.